A script can currently start any program on the host, either by giving a path or by naming something found on PATH, such as the compiler that go.bat uses. Scripts should only be able to run programs that sit in the current folder, named by their bare name. Any other line should be skipped with a clear message.

Today `runLine` passes `line.words[0]` to `findProgram` along with `std::getenv("PATH")`. A name containing "/" is resolved as a path relative to the current folder. A bare name is looked up in the current folder first and then in every PATH entry. Because of this, a script line can launch anything on the machine. I want to limit it to an executable regular file of exactly that name in the current folder. I'll drop the `searchPath` parameter, shrink `findProgram` to that single lookup, and put a "no '/'" precondition in the header.

The "/" check belongs in `runLine`, so a path gets its own message ("only a program in the current folder can be run") and not a vague "program not found". It runs after the other-interpreter check and before any redirection is opened, so a skipped line leaves no output file behind. It checks the raw first word, and I think that is what I want. The process tests currently run the helper by its absolute path. They need to copy it into the temp folder, `cd` there, and run it as `helper`. A test should confirm that a pathed name is rejected and that a name present only on PATH is not found.